Two host window tests each carry their own copy of the same loop: read video packets, skip those for other streams, wait for the stream's first keyframe, feed the payloads to the test H.264 decoder, and look for a decoded picture. The copies have drifted. One checks for an 800-wide picture, while the bitrate test accepts any width above zero, so it would pass even if the stream came out at the wrong size. I want one shared check, and I want every test to say which width the stream must decode at, so these tests fail when the size is wrong.

Today, `ClickOnAWindowsRowStreamsItAndASecondClickStopsIt` and `TypedBitratesStayInTheSettingsRangeAndStreamsStillDecode` each build an `H264TestDecoder` and run up to 200 iterations of `video.next(5s)`. Each does `ASSERT_TRUE(p)` on every packet, ignores packets whose `streamId()` differs, and starts decoding only once `isKeyframe()` has been seen. The first test then looks for a picture exactly 800 wide. The second is satisfied by `picture.width > 0`, which is the weak spot: a stream with any dimensions counts as "still decodes". Everything else is the same logic, pasted twice.

I'll make this one static member of the `HostWindowTest` fixture, placed next to the other helpers. It takes the `VideoReceiver`, the stream id and the expected width, and returns a bool. Making it return a value, not asserting inside it, fits gtest: `ASSERT_*` only works in void functions, and a bool lets each call site read as `EXPECT_TRUE(decodes(...))`. The helper returns true as soon as any decoded picture has the requested width. It returns false if `next` times out or if 200 packets pass without a match. There is one behaviour change. A timeout used to stop the test at once through `ASSERT_TRUE(p)`. Now it shows up as a failed `EXPECT_TRUE`. In the first test that means the stop-capture steps that follow still run and may log their own failures. That seems acceptable, since the first failure still points at decoding.

Taking the width as an argument, rather than dropping the width check, is what closes the gap in the bitrate test. There I'll pass 640, which should be the width of the target window that test creates. I need to confirm that against the window set-up earlier in the test before relying on it. I'll pass the stream id straight from `(*started)["streamId"]` and drop the local variable, since nothing else in that test uses it. In the click test, `streamId` stays, because the later "Stop capture requested for stream" log check needs it.

Edge cases: packets that arrive before the keyframe must still be skipped, because the decoder can't start mid-GOP. Packets from other streams must not count toward a match, but they do still use up the 200-packet budget, as they did before. The tests should now pin down the exact picture width, 800 in one and 640 in the other, and not merely that some frame decoded.